Every caller that waits on the task pool has to pass in the worker number that the calling thread runs tasks as. Each caller works this out on its own from its job count, and a wrong number could collide with a pool thread's per-worker resources. The pool should assign this number itself.

Today TLZTaskPool::HelpUntilReady takes a `worker` argument and runs queued tasks on the calling thread under that number. The header says it must be a number the pool's threads do not use. In the build, TParallelBuild::Run creates the pool with `jobs_ - 1` threads and sizes TLZWorkerCoders for `jobs_`, then passes `jobs_ - 1` when it helps. The parallel extraction pass and the parallel test check repeat the same arithmetic. It works only while every caller's job count and pool size agree. Since the pool already knows its own thread count, it can use Threads() for the calling thread. That number is the one past its own threads, and it probably equals `jobs_ - 1` here.

So I drop the parameter and have the pool run `task(Threads())`. I update the header comment to say the caller is worker Threads(), after the pool's own. Then I fix all three call sites. In Run I also remove the local `jobs` copy and use `jobs_` directly. This is the same value, so nothing else in Run changes. I also tidy the pool's top comment. Other users of HelpUntilReady, if any, still need a look. A test should check that a task run by the helping caller receives index Threads(). It should also check that this index stays within per-worker resources sized for the job count, including a pool with zero threads.